Writing outputs has some rough edges. When the output path is a symbolic link, the checks look at the folder of the link, not the folder of the file it names, and the write replaces the link itself instead of the file behind it. A name too long for the file system is not reported early. When the picture goes to standard output, the command's own lines and the library's log land in the same stream and spoil the picture. A data folder that exists but cannot take new files is only found out late. All of these should be refused early with a clear reason, or written correctly.

Today HostOutput_FileUsable refuses a folder, accepts a device or pipe after an access check, and otherwise asks whether the path's own folder takes new files. For a link, that is the link's folder. HostImage_WriteBmp keeps the whole-file behaviour to itself: it writes under a temporary name beside the path and renames. A rename over a link replaces the link with a regular file, so the file the link names never changes. A stat error other than ENOENT is also ignored, so a name that is too long only fails at the write.

I want one shared writer that the BMP writer and probably other outputs can call. It follows the link chain, with relative targets taken from each link's folder and a cap on hops. It writes the temporary file beside the final target and renames it there, so the link stays. A device, a pipe, or a file with no known path is written in place. On failure, an earlier file stays as it was and no temporary is left. The usable-check has to agree with the writer: it follows the same links and reports errors such as ENAMETOOLONG straight away. I keep this in the shared code rather than rebuild it in each writer, so the check and the write cannot drift apart.

For standard output, I need a guard that moves fd 1 onto the error stream while the library runs, and still lets the picture reach the real stdout through path(). HostFile_IsStdout tells whether the output path is that same file or pipe. It leaves out devices, so a terminal is not taken for stdout. A data-folder check refuses an existing folder that cannot take new files, and leaves a missing one to the reading of its files. Tests should check that a link is written through and stays a link, that a failed write leaves the old file and no temporary, that a pipe gets exactly the BMP bytes with no log lines mixed in, and that an over-long name is refused up front.